The save-kill test is flaky on loaded machines. In the case that kills the saving child halfway through writing a 64 MB file, the save sometimes finishes before the kill arrives. The test then fails with "the save ended before the kill", even though the saving code behaved correctly. The test should tolerate this timing miss and still check what matters. A kill during a save must leave the old file intact, and on systems with unnamed temporary files nothing may be left behind. A real torn file must still fail loudly, and a run that never manages a mid-save kill should say so clearly.

Right now each combination of named or unnamed temporary file and kill point runs exactly once. The test writes the old Win.ini, forks a child that calls `modFileOps::WriteFileText` with 64 MB of data, and polls `SizeOfFileBeingWritten` every 100 µs until the size reaches `killAt` or the child stops. It then sends SIGKILL and reads the file back. For the half-size point it expects three things: the child did not exit, the file still equals `old`, and the folder listing has one entry for unnamed or two for named. For the full-size point it accepts either `old` or `big`.

The flakiness comes from the half-size case. Under load the polling loop may not get scheduled until the child has already written everything and renamed the file. The kill then hits a finished child, `outcome.exited` is true, the file holds `big`, and the expectations on both fail. The save is correct in that run; only the timing missed. No polling interval closes this gap, because the scheduler decides it.

I will wrap the spawn–poll–kill–read sequence in a loop of at most 5 runs. The first run always happens. Later runs happen only when `killAt` is the half point and the file came out as `big`, which is exactly the missed-kill case. Each run rewrites `old` first, so runs do not depend on each other. I prefer a bounded retry to the other options. A larger file costs time and disk on every run and still only shifts the odds. Slowing the child changes the code under test. Loosening the half-size check to accept `big` would hide a save that does not protect the old contents.

Every run must still assert that the file is either `old` or `big`, because a torn file is a real bug no matter when the kill lands. After the loop, for the half point, I assert `now == old` with a message saying the kill never came before the end of the save. That tells a reader the retries ran out rather than pointing at the saving code. I will drop the separate check that the child did not exit. What matters is the file content. A child that exited early with an error would leave `old` in place, so I attach `outcome.text` to the listing expectation to show its report if the count is off. `outcome` and `now` move outside the loop so the final checks can see the last run.

The listing count stays meaningful after retries. A run that produced `big` finished its save, so no temporary file from that run should remain. Only the last, killed run decides whether there is one entry (unnamed) or two (named). The seccomp skip stays inside the loop. If the child reports `kCannotRun`, the test skips on the first run as before. The trailing check also stays: a follow-up `WriteFileText` of "next" must succeed and leave only Win.ini.

The half-size case should still fail when the file is anything other than `old` or `big` in any run. It should fail when no run manages a mid-save kill within 5 runs. And it should fail when the folder listing does not match after the last kill. The full-size case runs once and still accepts either whole file.